A Python signal handler that runs while a kestrix call is waiting can fork, for example via os.fork in a SIGCHLD or SIGUSR1 handler. The child then resumes inside its parent's wait. It goes on waiting for a call that belongs to the parent, and may touch the parent's locks and queues. In the child, the wait should end at once with an error and leave the parent's call alone.

Today WaitInterruptibly loops. It calls `wait(kSignalCheckInterval)` without the lock, then runs `PyErr_CheckSignals()` with the lock held, and stops when the wait is done or a handler raised. Nothing notices that the handler forked. A forked child goes back into `wait` on state that is really the parent's. The same bare `PyErr_CheckSignals()` call sits in DriveWithoutGil's poll and in CallForRecords. So I want one function, RunSignalHandlers, that every one of those callers uses in place of the bare check. It takes a ProcessMark captured when the wait began. After running the handlers it checks `waiting.here()`. If the process is still the same, it returns true unless a handler raised. If it is not, it returns false, keeping the handler's exception when there is one and otherwise raising the fork refusal (a RuntimeError).

The mark has to be taken before the loop starts, not on each pass. The child must also do nothing afterwards: it cancels nothing and returns no semaphore permit. That is why the cancellation poll, the hooks and the semaphore permits also need to check the process they were made in. Tests should cover two cases: a handler that forks during a wait, where the child gets the error right away and the parent finishes normally, and a handler that both forks and raises, where the child keeps the handler's own exception.